Creating a texture or render texture with a size GL would refuse is not caught early enough. This covers a negative width or height, a size past the hardware limit when pixels are uploaded, and a render texture that takes a negative screen size. Such a size should fail with a clear error that names the texture. That has to happen before any GL texture, framebuffer or renderbuffer is made or anything is uploaded, and nothing should be left in the resource cache.

Today `Texture::construct` sets the resource type and calls `construct_resource`, then creates a GL texture id straight away. The only size check is the static `size_problem`, which runs at upload time. It checks the level and the size against `max_size()` but never catches a negative size. So a negative size gets as far as GL, which just raises an error and makes nothing. A small window can give the debug views negative clip rectangles, and a render texture without a size copies the screen's size, so this case can really happen.

I will call a virtual check right after `construct_resource`, so the id is already known, and raise its result before any GL object exists. For a plain texture, the check only applies when both width and height are given. With pixels present it runs the full `size_problem`. Without pixels it checks only for a negative size, because the hardware limit is tested later at submit. I will split the negative check into its own function and also run it inside `size_problem`. That means moving `size_problem` to protected, making it const and non-static, so that `RenderTexture` can call it from its override of the hook. Its override picks the size it will really use, either the given size or the screen's, and also checks `GL_MAX_RENDERBUFFER_SIZE`. Tests should cover INT_MIN, max+1 with pixels, and a negative screen size. They should also assert that no Gen* or TexImage2D calls happen and nothing is cached.